The account-rule triggers carry their own private helper for quoting the refusal message as an SQL string literal. That duplicates literal quoting which belongs with the rest of the SQL handling, and the two copies could drift apart. Trigger text should be built with the project's shared SQL literal quoting.

Today `accountRuleTriggers` builds each trigger's `RAISE(ABORT, ...)` clause by passing the `AccountReferenceRefusal` text for the rule's field through a file-local `quotedSql`. That helper wraps the text in single quotes and doubles any embedded single quote. The appserver's SQL translator layer is probably where literal quoting is supposed to live. If so, keeping a second copy here means any later fix or rule change there would not reach the trigger text. I plan to drop the local helper, include `appserver/sql/Translator.h`, and call `sql::quoteLiteral` in its place. I'm not rewriting the local one, because centralising the quoting is the whole point.

Before switching, I need to check that `quoteLiteral` exists with a `std::string` signature and produces output equivalent to `quotedSql`. That means a surrounding `'...'` with `'` doubled, and no extra escaping of backslashes or non-ASCII UTF-8 bytes that SQLite would read literally. A test should pin the generated trigger text for a refusal message containing an apostrophe, check that the `RAISE` still parses, and check that aborting surfaces the exact message.